When a server connection drops or the server gives no answer, the update check and the manual download fail on the first attempt. A short network glitch then turns into an error for the user. Failed network exchanges should be retried a few times with growing waits. Each retry should be shown in the status text, and the existing error should be reported only after the last try fails.

Right now the update query writes "Connecting to server... Error" as soon as its single attempt is refused, followed by the cause and the "Cannot connect to server" box. The manual query and the PDF download behave the same way. Because the shared network exchange gives up after one try, every transient drop is final. I want up to four tries with waits that double each time: 1 s, 2 s, then 4 s. Each wait gets its own status line, such as "Connection lost; trying again in 1 s (2 of 4)". A 503 reply should get a "server is busy" line instead. The retry belongs in the common exchange code rather than in each caller, so that the update check, the manual query and the download all get it.

The final failure still has to read " Error", then the cause, then the bullet. This comes after the last wait line, so the existing message text is kept. In this test a refused connection on every try should produce all three waits in order. Another test should cover a failure that recovers on a later try and still saves the file without leaving temporaries behind. The tests probably need the waits to be fast or faked so they do not take seconds.